The content pages (thank-you, direct messages, tweet queue, retweets, RSS feeds) each reach the database through a separate page connection. Edits made while an account is still opening are dropped or refused. These pages should work through the account's session instead, so early writes are held and stored in order.

Today ThankYouPage hands its ContentFrame a provider that returns ContentAccess::pageConnection(session()), which is a connection of the page's own. It is not the account session. So the frame's reads and writes skip whatever ordering and queueing the session does. The other content pages have the same pattern: the tweet queue and direct messages frames, the retweet and RSS lists, and the RSS addFeed guard. The session now holds writes asked for before it is open, applies them in order once it opens, and has setting() return the pending value in the meantime. Given that, the frame can simply take the AccountSession pointer.

The change here is to return session() from the lambda. A null session, meaning no account is shown, still has to leave the frame empty. ContentFrame::attach and ContentList probably need to take a session provider rather than a connection, and that needs a look. Tests should check that a frame attached before open() shows its edits once the session opens. They should also check that switching to no account never shows the old account's rows while its queued writes still complete.